When an NTFS recovery log is loaded, for a Basic or a Deep Search, the tool reads every file record on the device again just to find out which files were deleted. That costs about as much as the scan itself. Logs that already store the deleted marks should be used as they are. Older logs without the marks should still load and work as they do now.

Right now, showDeepResults runs readNtfsDeletedMarks over the whole entry table whenever the results come from a log and the wanted type is NTFS. The Basic path in runBasic does the same whenever a log was loaded and the volume is NTFS. The entry table's six columns do not keep the deleted flag, so re-reading was the only way to get it back. The log loader now reads an optional tagged block of deleted marks after the last NTFS field. It reports in LoadOutcome whether the block was there, and the Basic loader passes this through LoadedBasicLog. I need to carry that flag into DeepResults. I also need to skip the re-read when the marks came from the log, and keep it for logs that end without them.

I add a defaulted field at the end of DeepResults, so other aggregate initialisers keep compiling. runDeepLog fills it from loaded->deletedFilesKept. A test should pin down three things. An NTFS log carrying marks restores exactly the deleted rows. A log cut right at the end of the table still loads, unmarked. Marks with the wrong row count, or with trailing bytes, are refused.